When a program opens the tape drive close-on-exec and forks, the parent may close its copy while the child still holds one. If the child then execs, the kernel drops that last copy, but nothing releases the open. The drive stays held and st never writes its closing tape mark. An exec that drops the only remaining descriptors of a drive should release the open, with the tape mark written, just as a close would.

Today the library keeps the image's internal descriptors in step with the drive descriptors that survive exec. SyncInheritance scans g_drive_of and checks FD_CLOEXEC with fcntl. That only decides where the image's lock goes. Any open held only by close-on-exec descriptors vanishes at exec with no Leave. The new program cannot leave it, because it never sees those descriptors. So the last-holder release, and with it the closing mark, never happens. The execveat and fexecve wrappers call through to the real call after a check that can fail with EACCES.

I'll move the scan into KeptThroughExec so SyncInheritance and a new LeaveBeforeExec share it. Before the real exec, LeaveBeforeExec takes the lock and, for each mapped drive no descriptor of which survives exec, calls Leave. It also clears that drive's entries in g_drive_of. If the exec then fails, those descriptors no longer count as being on the drive, which the header comment will say. A vfork child shares its parent's memory and its parent's opens, so it must not leave anything. I'll guard on getpid() against g_pid. Hooking only at exec, rather than at fork, is right because a child that never execs still holds its copy and exits normally through ReleaseAtExit. I'm wiring execveat and fexecve here. Any other exec wrappers probably need the same call and still need a look.

The test's libc_client fork-exec case opens O_CLOEXEC, writes "parent" and forks. The parent closes its copy and signals the child through a pipe, and the child then execs true. The tape should read Block("parent") followed by a single Mark().